On the Dprc screen, a part number typed in lower case, such as "abcde12345", is passed to the library search exactly as typed. It is the same part as "ABCDE12345" and should be searched in capitals, so that a lower-case entry finds the part instead of missing it.

Today the Dprc part-number check rejects an entry whose characters are not letters or digits. It accepts 9 or 10 characters, and it hands lower-case letters to `dprc_search` unchanged, so the last call records "dprc_search abcde12345   0". The library's records are probably keyed in capitals, so a lower-case entry would miss its part. The fix belongs at the point where the typed number is checked, before the library sees it. There the entry should be folded to capitals. Fixing it in the library or asking the user to retype are the wrong places.

The fold should use the code-page-aware `ansi_upper` rather than a plain ASCII or Qt upper, so field bytes keep their length. The rejection cases should stay as they are. The test should pin down that the "abcde" row still passes and that the recorded call becomes "dprc_search ABCDE12345   0". The prices demo test should check that a lower-case row prices the same as the upper-case one.